Starting the program with no arguments on a machine that has a display does not open the step-by-step GUI. It falls through to the command-line handling, which, judging by its empty-argument check, just prints the version. Users who double-click the program should get the three-step wizard instead. The no-display batch fallback, "run", and the other subcommands should keep working as they do now.

Today main routes to runBatch when there are no arguments and hasDisplay() is false, or when the first argument is "run". Every other case builds a QCoreApplication. With no arguments and a display, args is empty, so it reaches the branch shared with "--version". No case brings up widgets. I'll add a branch right after the batch check: with argc < 2 at that point, a display is known to exist, so the wizard can start. It needs a QApplication rather than the QCoreApplication used below, and it must be built instead of that one, which is why it gets its own runWizard function and is not folded into the existing path.

In runWizard I install the font substitutions and set Noto Sans CJK SC as the application font, so every step window matches. I build DesktopServices as the real GuiServices, which probably lets tests hand the wizard a fake instead. I connect Wizard::ended to QApplication::quit with a queued connection, because a step might end the wizard during start(), before exec() runs. A direct quit at that moment could be lost, while a posted one is handled once the loop starts. The build probably needs the Widgets module linked, which I still need to check.

Tests should pin down the routing. No arguments with a display opens the wizard. No arguments without a display still runs batch. "run" and "--version" keep their behaviour. Closing a step window by its rules ends the process.